Nothing in the zblog command tests pins down how `ship` picks its transport. It should fall back to plain RELP only when a user asks for it with `--insecure-no-tls`. Without `--tls-ca`, `--tls-cert` and `--tls-key` it should refuse to start, and the insecure option should not combine with the TLS options. A test should hold this on every build, including builds without `ship`.

The other command tests run zblog itself. A test that launches `ship` would only run where `ship` is built, so elsewhere the rule would go unchecked. Instead I include ZblogOptions.h and call `zblog::ParseArguments` in the process, on a fresh `zblog::Options`. A small helper prepends `ship`, a `--target` and a `--state` to each case's tail. It returns the parser's error text, or the marker "TLS" when parsing succeeds with `m_Ship.m_Tls.m_bEnabled` set. That way one string tells apart "refused", "accepted as TLS" and "accepted as plain".

The test should pin down four cases:
- With only a log file, the error must name `--tls-ca, --tls-cert and --tls-key`. I match that substring rather than the whole message, so the wording around it can change.
- With just two of the three files, the result must not be empty. That shows a partial set is not accepted as plain.
- `--insecure-no-tls` together with `--tls-peer` must also be refused.
- `--insecure-no-tls` alone must parse with an empty error and TLS off, the only way plain RELP is reached.

A full three-file case with the enabled flag still needs a look, since the other tests may already cover it.